The editor has no live view of the sign: there is no way to see the page being composed, or the preview, while typing. Add an LED sign face under the rows. It should follow every edit, be sized to the sign's actual width, and be able to replay a page from its start.

Today LedView expands horizontally and sizes every sign as if it were the widest, 24 characters. sizeHint uses a fixed pitch of 5 and pitch() fits that widest face into the widget. That works in a viewer window, but a panel embedded in the editor should take the width of the sign actually shown, and the editor needs to pick its own dot size. So I am making the view's size policy Fixed. sizeHint follows m_face.width, falling back to the widest sign while no face exists, and the pitch comes from a per-view m_preferredPitch, default 4, set through setPreferredPitch. pitch() then takes its size from the height and only shrinks when the view is too narrow.

Because the hint now depends on the face, refresh must call updateGeometry whenever the face width changes, including on the dark path. When only the dots change, a plain update is enough. replay() resets m_shownAt and refreshes, so the preview can restart a page that compares equal to the one already shown, which showPage would skip. The editor panel needs to know when the model changes; the binder gains a pushed signal for that. A test should type into Text1, including € and a character Windows-1252 lacks, and check the warning, the page's indices and the changed dots.